The header comments around the pitch-mark functions are out of order. The description of the target-to-source frame map sits above the explanation of how a stop segment's length change is split, so `mapPitchmarks` looks undocumented and the two comments read as one. The stop explanation also gives the wrong figure for how much weaker the burst gets when a stop is shortened in proportion: it should say a quarter, not a third. Each comment should describe its own declaration accurately.

Right now the block that starts "Segment-by-segment map from target marks to source frames" comes straight before the "Where a segment's duration change goes" comment. That second comment documents `SegmentEnds` and `splitAtClosures`. So `mapPitchmarks` ends up with no comment of its own, and anyone reading the top of the stop explanation first meets text about a different function. The fix is to move that map description down so it sits directly above the `mapPitchmarks` declaration, with its wording unchanged. I also correct the stop comment so the burst "comes out a quarter as strong" instead of a third. No declaration changes in this header.

Alongside this, in the implementation, `runsOf` currently returns a fresh `std::vector<Run>` for every segment that `splitAtClosures` decides to cut. I want it to fill a vector that the caller owns. `splitAtClosures` then keeps one `runs` vector outside its segment loop and clears it at the start of each segment, so its storage is reused instead of reallocated. `runsOf` lives in an anonymous namespace, so the header needs nothing for it. The one edge case is the clear itself. A segment that is not shortened, or whose loudest frame is below `kReleaseShare` of the piece's loudest, must still see an empty `runs`, even when the segment before it was cut. Behaviour should not change, so the existing `splitAtClosures` tests should pass as they are. A test with a cut segment followed by an uncut one would pin down that nothing leaks between iterations.